The game chooser now saves and opens game lists and filters the chosen games, but its GUI tests still cover only the folder list, the preview, Add and Remove with the team box, OK's refusals and the plot variants. Nothing checks that a saved list reads back as the right games, that the next opening offers that list, or what happens when a listed game has gone. Nothing checks the filter count line, its refusals, or that OK hands only the filtered games to the analysis. These need tests so they stay working.

Today the fixture builds one folder of retitled games from a single source game. It gives different names, and one copy is cut short so it fails to load. That is enough for the preview and the team box. It is not enough for filters, because every copy has the same date, hour and teams. A date range, home or away, an opponent or "last N games" would pass or fail every game at once, so the count line could never show anything but all or none.

So in initTestCase I will build a second folder of dated games from the same source. I load it with LoadGame, set year, month, day, start_hour, both team names and the header's list_names, and write it back with SaveGame. Five games in a Hawks–Owls–Bats spring will do. Two of them fall on 4 May: g3 in the afternoon and g4 in the morning, so order by file name and order by time disagree on that day. That lets any "last" rule that relies on file order show up. A small table of these games, and a helper that builds each path, keep the tests short.

The list test runs in two stages. In the first dialog, the "last list" button must be hidden. Saving with nothing chosen must raise a "Game List" message. After Add All, saving through a scripted file answer must open the request in the games' folder. Then I check the file itself. ReadGameList must give back the five full paths in order, while the text stores a bare "g1.gam" line. That means the list names its games relative to its own folder, and the session records it as the last list. In the second stage I append a line for a game that does not exist and open a dialog in a different folder. The button must show "Open &Last List: spring.txt". Clicking it must choose the five real games and raise one "Game List" message that names gone.gam, not fail the whole list.

The filter test relies on Qt running the private slots in declaration order, since its session still holds the saved list. I must keep that in mind and not reorder the slots. The count line is the main thing to check. It must read "The filters leave all 5 games" with no filter. A from date of 2024-05-04 must leave 3 of the 5. A date typed as 5/4/2024 must make the line mention YYYY-MM-DD, and OK must refuse with a "Filters" message.

"Last games" needs a team. Setting it to 1 with no team must say so. Choosing Hawks in the analysis team box must carry over to the filter's team box. Then I mix the filters: Hawks at home against the Owls with no "last" leaves one game, and Hawks at home, last 1, from 1 April leaves one game too.

Finally the dialog must be accepted and the Stat must hold exactly g4, the later of the Hawks' two home games. That proves OK hands on the filtered set, not everything chosen. I will take a screenshot of the shown dialog for the docs. The test needs QLineEdit, QSpinBox and the game file and game list headers.